Today, Tab and Shift+Tab on the panel move only between the link groups. The band's first-run offer, the add button and the auto-hide button cannot be reached from the keyboard. Keyboard users need Tab to go on from the groups to those controls and back. The control the keyboard is on should show a visible focus rectangle, so people can see where they are.

The form already tracks a hot control for the mouse and a pressed control, and it clears both in ControlRemoved when a control goes away. It has nothing that records which graphic control the keyboard is on. Graphic controls have no window of their own, so they cannot get the system focus, and no one draws a focus cue for them. I want the form to own a key control and draw the ring itself in PaintContent after the controls have painted. DrawFocusRect inverts the pixels it draws on, so drawing it twice would erase it. Drawing it once per paint over fresh pixels, clipped to the paint rectangle, keeps the ring visible. The ring is the control's bounds grown by a scaled gap of 2 px, so it does not overlap the control's own edge. SetKeyControl invalidates the old ring and the new ring so both get repainted, and only when a window handle exists.

I have to cover some edge cases. The control may already have been removed, so the paint code checks HasControl and Visible. ControlRemoved must also clear the key control. Elsewhere, KeyboardFocus has to count the band's stops after the groups, and it has to clear the control whenever a group gets the focus. A test should pin down that Tab cycles through the groups, then the controls, then wraps around, and that the ring goes away when the control is removed.